The depth confidence runs its per-row cue loop with at most 8-float AVX2 vectors, even on CPUs where the matcher already runs AVX-512 kernels. On those machines the confidence pass should use 16-float vectors too. It must still give exactly the same floats as the scalar code.

Today the header offers only avx2ConfidenceKernels(), which returns null where the CPU lacks AVX2. StereoEngine picks those kernels whenever the matcher's name starts with "avx", so an AVX-512 matcher is still paired with the 8-float confidence loop. I plan to add a second accessor that returns the AVX2 kernels with only the cue row replaced by an AVX-512 version. It returns null unless the CPU has AVX-512 with VBMI, probably because the byte gathers from the right row need VBMI. Keeping the other rows from AVX2 limits the new code to the row that gains most. In the engine, the check for an "avx512" prefix comes before the plain "avx" check. Otherwise the AVX2 branch would match first and the new path would never be used.

The header comment has to describe 8- and 16-float builds, with the same no-FMA, same-order rule that keeps the results bit-identical. The risky inputs are large disparity jumps inside one vector, NaN or negative disparity (no match), and matches that fall past either end of the row. Widths such as 1, 17 and 333 leave tails for cuePixel to finish. A test should memcmp every available build's cueRow output against the per-pixel scalar output.